The comment above ResizeList is vague about when a resident $ATTRIBUTE_LIST stays in the base record and when it falls back to the attribute's truncation. It should say exactly where the room comes from and which cases end up in truncation, so readers don't misjudge the function.

Today the comment says a resident list is resized in its record, that room is made by moving attributes out when the record is full, and that "anything else" goes through the attribute's truncation. "Anything else" reads as if it meant only non-resident lists. It also leaves out two things: where moved attributes go, and whether the list itself may be moved out before other attributes are. As I understand the intent, a growing resident list stays in the record for as long as some other attribute can still be moved out into an extent record. Truncation is reached in two cases: when that route yields no room, and when the list is non-resident.

I'm rewording only the comment and leaving the body alone. That includes the loop of two attempts, each taking a fresh search context from ntfs_attr_get_search_ctx. Before committing to the wording, I still need to read that loop and confirm it does keep the list resident while candidates remain, and that both fallback cases really reach truncation. If the code does otherwise, the code is what needs attention, not the comment. Since nothing executable changes, no new test is needed for this. An existing or future test would ideally pin two things: a full record still holds its resident list after growth while movable attributes exist, and the truncation path is taken once none are left.